Closing stocks that are valued from holding periods, meaning work in process and finished goods, go stale after account data changes. Their value comes from the account's costs, but it is not brought up to date when derived rows refresh, so reports show outdated stock values.

InstallDerivedRowRefresh sets up a callback that runs RecomputeStoredTotals, then DepreciationChart(c).RecalcAllYears(), then LoanRegister(c).RecomputeLinkedLoans(). Nothing in that chain touches closing stocks. Work in process and finished goods are valued from the account's costs, and those costs are probably fed by the totals, depreciation and loan figures. Any edit that changes those inputs leaves the stock values behind until something else recomputes them.

I'll call PanelSchedule::RevalueClosingStocks(c) at the end of the same callback and include its header. It has to go last, after the lines that produce the costs it reads. Running it earlier would value the stocks from old costs. I'll add a short comment so nobody reorders it. If the stock value flows back into the stored totals, one pass may leave those totals a step behind, so that loop needs a check. A test should change an input cost, fire the refresh, and assert that the WIP and finished-goods values reflect the new cost.